The music output can only play through a platform wave device, and the host-driven "virtual device" used for offline rendering is part of every backend's wave seam. The offline backend has to pretend it has a sound device, and the SDL backend carries a switch for it. The seam also copies waveOut's prepare/write/unprepare/reset steps. Backends should describe only real devices that play in real time. Host-driven playback should belong to the music output. When a platform has no sound device at all, the demo's embedded song must still play, moved on by its host.

Today openOutput calls waveDeviceOpen directly. startPlayback hands the looping header to waveDevicePrepare, pre-fills the ring, and starts it with waveDeviceWrite. stopPlayback calls waveDeviceUnprepare, and closeOutput calls waveDeviceReset and waveDeviceClose. feederPass reads waveDevicePosition to find the block being played. Nothing at this level knows whether the device is real. The host-moved device sits behind the seam: waveDeviceUseVirtual, waveDeviceIsVirtual, virtualWaveSetSink and virtualWaveAdvance. The offline backend is always virtual, and the Windows test even checks that no feeder thread starts for the virtual device. That spreads one output concern across every backend and the thread layer.

I want the seam reduced to a real-time device: open, start (which marks the header prepared), position in bytes, stop (which gives the header back and returns the position to 0), close. A query, waveDeviceIsSilent, tells whether nothing this device plays can be heard. The host-moved device then becomes the output's own "manual" device, chosen by an OutputDevice argument to openOutput. I could keep the virtual device in one shared backend helper instead, but every backend would still have to route to it. The feeder-thread special case would also stay. Putting it beside the ring means one implementation and no backend switch.

Small dispatch functions (deviceOpen, deviceStart, devicePosition, deviceStop, deviceClose) pick the platform seam or the manual device. The manual start records the ring pointer, counts frames as bytes / 4 and sets kWavePrepared. Its position is playedFrames * 4 cast to 32 bits, so it wraps the way the seam says positions wrap. A public advance takes a frame count, a sink and a user pointer. It copies runs that stop at the ring's end into the sink, then calls feederPass, so one call from the host both plays audio and refills blocks. For the manual device I start no feeder thread: the feeder is set only when the device is the platform one and the thread starts.

Edge cases. A deviceStarted flag makes deviceStop a no-op on a device that was never started. closeOutput and a second startPlayback can therefore both call it without tracking state themselves. If the open fails, the device kind falls back to platform, and closeOutput resets it to platform as well. stopPlayback no longer touches the device. It only clears kWavePrepared, and the device goes on looping the ring until the output closes or playback restarts, since the stop now belongs there. The advance does nothing unless the manual device is open, playing and has a non-empty ring. musicStart opens the platform device first and falls back to the manual device only when waveDeviceIsSilent says so. It creates the song either way, and returns false without starting playback if neither open succeeds.

Elsewhere, the seam header and every backend need the new function set. The offline backend's open should simply fail and report itself silent, the SDL backend loses its virtual kind, and the Windows test drops its virtual checks and verifies the start/stop contract instead. The offline host probably calls virtualWaveAdvance today and will need to call the output's advance instead; that still needs a look. openOutput also sets the shared mix rate and takes the ramp length and reciprocal from it, replacing the local formula.

Tests should pin down several things. Opening with the manual device and advancing a number of frames larger than the ring delivers the ring's frames in order, wrapping correctly. The music clock moves as feederPass refills blocks, and no feeder thread exists. Stop and close clear kWavePrepared and reset the manual state. A stop before any start is harmless. musicStart on the offline backend ends up on the manual device. On Windows, a stop takes the header back and the position reads 0.